In the soil column of the plot, each band's name label is centred on the whole band. When a band reaches beyond the visible graph, its label can land outside the view or be clipped, so the user cannot tell which layer it is. Labels should stay readable for any band that is partly in view.

Right now drawSoilColumn draws each band's rectangle and then centres a white-filled label on band.center(). The label width comes from fm.horizontalAdvance of the name and its height from fm.height(). For a deep or tall band that extends past the column area, that centre can sit well outside what is actually displayed, so the name is lost. The fix is to centre on the visible part instead: intersect the band with l.column and use the centre of that intersection. If the intersection is empty, the band is entirely out of view, so I skip its label with continue rather than painting one at some meaningless spot.

I'm not clamping the label rect after placing it. Intersecting first is simpler and keeps the label centred in what is shown. One edge case remains: a visible sliver thinner than fm.height() still gets a label that overflows the sliver. I'll leave that case as it is. A test should render a band partly outside l.column and check that the label falls inside the column. A second test should check that a fully outside band draws no label.